When a moveable replica collects records across linked files (client to order to note), the order files have to be walked record by record, each record following its own chain of links. Today a target's walk only answers "next or not", so a failed read looks the same as the end of the records. Walking a file also ignores the item and count that the context has set for it. The collection should walk each file by the item the context names, restore the context's count afterwards, and report any failure with the component's error. A failed collection must leave no open walk or alias behind, and the next collection must succeed.

Right now a link target's walk is a `Debut()` followed by a loop on `bSuivant(pContexte)` that returns a single boolean. That boolean means either "there is a record" or "stop", and it does not say why. The `Releve` helper and the chain test both loop on it. A chain that fails in the middle of a target therefore ends the loop quietly, and the test then compares a short list. I want `bSuivant` to split the two outcomes: the return value says whether the step worked, and an out-flag says whether a record is there. The helpers loop while both are true and check afterwards that the flag is false, so a loop that ends on a failure shows up as a failure.

The second need is a plain walk over a file as a collection runs it. After Dupont's chain fills the order target, each order is visited in turn and the order-to-note chain is followed for it, then the notes target is read. That walk should not take its item from the link description. The context can name a walk item per file, and the schema should be able to state it, for example `parcours Numero` on Commande. While walking, the walk should set the context's count through slot 432. My reading of the cases is that a count below 100 (7, or 0) is raised to 100 and a count of 500 is kept. The earlier count goes back at the end, except that a count of 0 is not put back. If the context names no item, as for Note, the description's item is used. I would rather wrap this in its own object whose destructor closes the walk and restores the count. The other choice is to reuse the target's own `Debut`/`bSuivant`, but that takes neither the item nor the count from the context, and it has no single place to undo them on early exit.

I also want to check ordering. If the orders are inserted as 12, 11, 10, the target should give 12 then 10, which follows Dupont's link and not Numero. The notes then come out b, c, a. The walk through the context's item, however, must give 10, 11, 12. Building the shared data in one `Remplit` helper, with the orders inserted in that order, tells the two orderings apart.

Cleanup on failure matters most. A failing engine slot can hit at any step: preparing targets, the Client lookup through slot 250, following a chain, or opening or advancing a walk. In every case the collection must return false with a nonzero error, release its targets so the `Note_RPL` and `Commande_RPL` aliases are gone, and leave the fixture's count of open walks at zero. A second collection must then give "bca". Some slots may fail where the engine carries on, so the test also accepts "bca" or the test's own "(failed)". Memory failures should surface as error 1800. The texts kept in the component's and the host's error objects must be cleared before leak accounting, because they are not lost blocks.

Other parts need work too. The schema reader has to accept `parcours`. The fixture needs the open-walk counter, slot-failure arming, and the memory-failure loop from the shared failure helpers. The host error header must offer a way to empty the host error. Every existing caller of the target's `bSuivant` has to move to the new signature.

The tests should pin down several things. The chain gives the orders' notes as "bca" twice in a row, because the links stay declared. The walk uses the context's item and gives "10 11 12 ". The count is 100 during the walk when it was 7 or 0 and stays 500 when it was 500; afterwards it is put back, except that a count of 0 is not. Each listed slot, failing at steps 1 to 3, fails cleanly and the next collection recovers. Under memory exhaustion, more than three failure points are reached and each fails with 1800 and closes all walks.